In the double-entry detail dialog, an account with an analytic origin refuses the entry when that side's analytic code is left at 0, even though the origin is chosen. Users need to post such entries. The origin should stay required, the code should be optional, and a zero code should be written as no code.

Right now checkSide in TF_LancamentoDetalhePartidaDobrada refuses a side whose account has an ORIGEM_ANALITICA other than "." if either the origin combo sits at index 0 or the code's Value() is 0. It shows "Lançamento %1: Código Analítico é um campo necessário!" and focuses the origin or the code, whichever is missing. The account really only demands the origin, so I'll drop the code condition and always focus s.origin. I'm keeping the message text because the origin-missing case still uses it. Whether a 0 code ends up as null in the written row depends on the write path; I still need to look at that.

The refusal-order tables in the dialog test and in the screen test each have cases that are now wrong: "credit code 0" in both, plus "debit origin without code" in the dialog test. Those have to go. I'll add a new test that sets debit account 1002 and credit code 0, then presses OK. It should pin down that no box appears, that OK is returned, and that both items are written with <null> where the code goes while keeping their origins.